When a linked trip unit is refused, either because its type is unknown or because its firmware is outside the device's supported range, the unit identity briefly announces it as the unit behind the port before falling back to none. Anything listening to identity changes, such as trend recording, can therefore treat a refused unit as identified for a moment. A refused unit should never appear as identified or awaited, not even for a moment. After the refusal message the identity should simply be none.

In CDataLayer::NewData, both refusal branches call Unlink() first. Only after that do they clear m_reported with reset(false), and then call updateIdentity() and tellIdentity(). Unlink probably derives and emits the identity from whatever is still in m_reported. So at the end of the link, the refused unit's reported type and serial are still present, and unitIdentityChanged can fire with Identified or Awaited before the later reset corrects it to None. The fix is to reset m_reported before Unlink in both the unknown-device branch and the firmware branch. Then, whenever the link's end works out which unit is behind the port, nothing from the refused unit is left to report. I will add a comment at each site so the order is not swapped back later.

The alternatives are to suppress emission inside Unlink, or to filter transient states in listeners such as TrendRecorder. Both spread the knowledge of refusal into places that should not need it. Reordering keeps the rule in the one spot that knows the unit was refused. In the same spirit, TrendRecorder::identifiedUnit can defer to namedUnit() once identified() holds, and the now unused UnitIdentity::sameUnit can be removed. I still need to check that Unlink does nothing else that depends on m_reported being populated.

The tests need to cover both refusal paths. Each should connect to unitIdentityChanged before linking and record every state it receives. After the message arrives, the recorded states must contain neither Identified nor Awaited, and dl.unitIdentity().state must be None. The existing checks on the message text, the final Offline state and the two InitPages calls stay as they are.